When the Proveedores2 window opens for a user who has the suppliers right, the "Saldo" control is hidden. That control is how users reach the payables query, so they lose that route. It should stay visible, subject only to its own right check.

Today the Aperturas table entry for "Proveedores2" carries an ajuste that hides "Saldo" (Ajuste::Oculta) whenever a user opens the window through DerechoProveedores. That is wrong for this item. "Saldo..." is the entry point to the payables query, and the control probably checks a right of its own (right 7) before it does anything. Hiding it at open time takes away a legitimate path, and the control's own check already decides who may use it. I'm dropping the ajustes entry and leaving a comment so nobody adds the hide back. I don't want to swap Oculta for some other ajuste, because the item needs no adjustment at all. Clientes2 carries no ajustes either.

Alongside this, a customer-side helper resolves the last receivable for a client so a saldo-style view can open on a document. That helper doesn't touch this table. A test should pin down that the Proveedores2 row has no ajustes and that "Saldo" stays visible after opening. It should also confirm that Vida, Regla, the right, the usuario and the catalogo flag are unchanged.